The history endpoint still runs its own hand-written action dispatch, while the tree and product-grid endpoints now go through the shared action step. Because of this, the undo action repeats the cross-site check and the change-context setup by hand. The list filter spells the product and tree table names as bare strings, and the number parsing is a private copy. These can drift from what the other documents record. History should follow the same action rules as the other documents: listing stays read-only, undo counts as a data change, and error answers stay unchanged.

Today `Answer` reads "Action" and handles each case itself. An empty action calls `ListEntries`, and "undo" first calls `web::RefuseCrossSiteChange` and then `UndoEntry`. Anything else throws a 400 that says to leave the action empty to list, or to pass "undo". `UndoEntry` builds its change context by hand through `ChangeContextOf(request, "History.php", "undo", "")`. `ListEntries` filters on the literal table names "product" and "Tree". `WholeNumber` parses with `std::from_chars` and rejects trailing characters and out-of-range values.

The tree and grid documents now describe their actions as rows in a table and run them through `FindAction` and `RunAction`. That shared step does the cross-site refusal, optionally takes the tree lock, and sets up recording. History is the one document left doing this itself. Its hand-built context names the document with a string that has to agree with `THistoryData::kDocument`. Its filter strings have to agree with the table names that the other documents record under, and those now live as `TMyGridData::kTable` and `TTreeData::kTable`. I want history to use the same rows so the rules sit in one place.

The history table gets two rows. The empty action maps to `ListEntries` with the default rule, so it is read-only. "undo" maps to `UndoEntry` with `changesData` set, an empty table, `takesTreeLock` false, and `recordedByRoutine` true. The last flag matters. `history::UndoEntry` writes its own history entry, naming the entry's table and the entry it undoes, so the shared step must not wrap it in a second recorded change. I leave out the tree lock on purpose. The undo's write transaction keeps it apart from other changes. If it collides with another session, it answers "database is locked", and the front end sends it again. I put that reasoning in a comment above the table. Both handlers take the common signature of fields plus a `TActionCall`. `UndoEntry` gets its context from `call.ChangeContext()` instead of building one. The explicit cross-site call goes away, because the shared step probably makes that refusal for any row that changes data. I need to confirm this in `RunAction` before I drop it. `Answer` now also needs the reply, so `ExecuteLoggedIn` passes it through.

An unknown action still throws the same 400 text. Unlike the tree document, which silently answers nothing, history keeps the explicit error, and it comes out as JSON through `WriteError` as before. For number parsing, I switch to `text::ParseWholeNumber<std::int64_t>`, which returns an optional. The empty-text fallback and the range check with the same message stay as they are. I still need to check that the shared parser refuses what `from_chars` refused: trailing characters, leading whitespace, and a leading '+'. Otherwise "rows" or "id" could start accepting input they used to reject.

Beyond this file, I swap the includes. The cross-site guard header and `<charconv>` go. I add the action, grid, tree and whole-number headers. `THistoryData::kDocument` must exist with the route's name. Since a recorded entry's document name now comes from the shared step, old and new entries should still read "History.php".

Tests should pin down several things. Listing with no action works, and a filter by "code" or by "node" still finds entries recorded by the grid and tree documents. A cross-site undo is refused. An undo produces exactly one history entry, not a nested double record, and it answers with both the undone id and the new entry id. An unknown entry still gives 404. A bad or out-of-range "id" or "rows" gives the same 400 message. An unknown action gives the same 400 message.